The template expression tests do not check the comparison operators properly. For string operands, <, <=, >, >=, == and != are not each checked below, at and above their boundary, so an off-by-one mistake such as < behaving like <= could go unnoticed. I want a test group that checks every comparison on both sides of its boundary. It should use the existing expression test fixture and expected outputs, so regressions in comparison semantics get caught.

The TemplateExpressionTest fixture already runs ExpressionCase entries through INSTANTIATE_TEST_SUITE_P. Each entry has a setup fragment, an expression and the expected rendered text. The existing suites cover scoping, such as shadowed and reassigned strings, but comparisons never get a full boundary sweep. I want one more instantiation, named Comparisons, that reuses the fixture as it is. That way I need no new harness code and the cases sit beside the others. Every case uses an empty setup, because string literals are enough to exercise ordering without declaring variables.

I fix the right-hand side at "b" and try "a", "b" and "c" on the left of each ordering operator. That covers below, equal and above, which is exactly where < and <= (and > and >=) differ. For == and != two points are enough: equal operands and unequal operands. The expected output follows the convention I am inferring from how the fixture renders booleans: "." for true and an empty string for false. I should check that this matches how the template engine prints a truthy comparison result before I rely on it. Operands are single-character strings, so the tests pin lexicographic string comparison and not numeric comparison. I expect no production code to change unless one of these cases exposes a bug.